Printing to the default printer can freeze the whole window. When the printing service is slow, hung, or accepts connections without answering, both looking up the default printer and sending the finished document run on the caller's thread. Some of the library's waits never ask whether to go on, so events stop being served: the progress dialog may not appear, Cancel does nothing, and the busy cursor hangs. The window should stay responsive, and Cancel should take effect promptly. A job the service creates after the user gave up should still be withdrawn rather than printed.

Today `findDefaultPrinter` and `endDoc` talk to CUPS directly, through a `ServiceConnection` that is handed the caller's `KeepWaiting`. That connection ends its waits in slices of `waitSlice`, 0.025 s, and CUPS asks at about twice that. But CUPS also blocks where it asks nobody. One is the wait of about a second for each request's "100 Continue". During such a wait `keepWaiting` is never called, so the caller's event loop stalls. A service that is stopped, or that takes the connection and stays silent, turns this into a frozen window.

Making the slices finer cannot fix waits that never consult the callback. So I run each exchange on its own thread, in a small `ServiceThread` class. The caller waits on a condition variable in steps of `callerSlice`, 25 ms, and asks `keepWaiting` between steps. If the caller gives up before the thread finishes, I set an `unwanted` flag and return at once. The exchange notices the flag at its next slice and ends by itself.

Threads that were given up on stay in `m_services`. `awaitService` drops the finished ones each time it is called, and a destructor sets both `unwanted` and `closing` and joins. This way the program waits for them only as it ends. The `std::thread` member has to be declared last, so the thread starts only once the mutex, condition variable and flags exist. Because a thread may outlive the call that started it, the results go into a `shared_ptr`, never onto the caller's stack. `endDoc` releases `m_spoolFile` into a `shared_ptr` for the same reason, so that `abandonDocument` can run while the thread still reads the file.

The awkward case is a job the service creates after the caller has given up. If `sendJob` stopped the moment `unwanted` was set, `cupsCreateJob` could return a job number nobody withdraws, and the job might print. So the wait callback in `sendJob` keeps waiting after `unwanted` while the job number is still unknown, for up to `lateAnswerMilliseconds` (60000 ms). It stops at once after that number is known, or when `closing` is set. Once the job exists, I check `unwanted` before starting the document and again after finishing it. In either case the job is withdrawn and the result is `noAnswer`, not a refusal. The default-printer lookup has nothing to clean up, so it simply stops when unwanted. When the caller gives up, `findDefaultPrinter` reports the service as `Unanswered` and `endDoc` returns `PrinterStatus::noAnswer()`. I still need to check that `Unanswered` exists on `DefaultPrinter::Service` and that callers handle it.

The header has to declare `ServiceThread` forward, add the `Exchange` alias and `awaitService`, and hold the vector of threads. It also needs the extra includes. The lookup body moves into an anonymous-namespace function, `lookUpDefaultPrinter`, that takes the flag instead of `KeepWaiting`. I should check that `ServiceThread` is destroyed before anything its lambda captured goes away.

Tests should exercise a real stall rather than a mocked one. One case is a fake service on a Unix socket named by `CUPS_SERVER` that accepts every connection and never replies. Another is stopping the private spooler's process the way a hung service stops. In both cases I would run the Print command on a shown window with the real progress dialog, while a timer measures the longest stretch without a served event. The test should check that the stalls stay short, that the dialog appears, and that clicking Cancel ends the wait promptly. It should also check that a job created late is withdrawn and that closing the printer does not hang.